Starting the game is slower than it should be. The main window decodes every picture it might ever need before it appears: the full list of 78 board ball pictures, the 4 thief-counter pictures, and the large instructions image. Most of these are not on the first screen, and the instructions panel may never be opened. Start-up should decode only what the first screen actually shows, and fetch other pictures the first time they are drawn. The board, the thief counter and the quick-instructions panel must look exactly as they do now.

Right now the constructor calls loadpictures() before it builds the menus and widgets. That function fills two public arrays, imagelist_balls[78] and imagelist_mox[4], through ballwick::picture. The ball pictures are 40×40 with a fallback colour: purple for index 0, darkPurple for 76, light grey for the rest. The mox pictures are 132×55. buildwidgets also calls makeImage for Image6 with the instructions PNG, so that image is decoded when the hidden panel_instructions is built. All of this happens before the window exists, whether or not any of it is used.

My fix is to decode on first use. The two arrays become const accessor functions with the same names, imagelist_balls(int) and imagelist_mox(int). Each keeps a mutable cache array and fills a slot the first time it is asked for. Keeping the names means the callers only change from brackets to parentheses. Those callers are paintbox_boardPaint, drawmox and the test that compares a board slot with imagelist_balls. The cache has to be mutable because the accessors are const and return a const reference. I will use a null pixmap as the "not loaded yet" marker. If ballwick::picture ever returned a null pixmap, that slot would simply be retried next time, which does no harm.

I could have kept the arrays public and filled them lazily from somewhere else. But then every reader would need to remember to trigger the fill, and the test reads the pictures directly. An accessor keeps the rule in one place. I also considered a background preload. That adds threading to pixmaps, which belong on the GUI thread, so I am not doing it.

Bounds need care. The old arrays had no checks, so an index outside the range was undefined behaviour. The accessors will return a reference to a static empty QPixmap for index < 0 or > 77 (balls) and < 0 or > 3 (mox), so callers always get something valid. drawmox already rejects pictures outside 0..3 before calling. The board painter passes m_engine->boardpicture(s). If that ever went out of range, drawing an empty pixmap is the quietest way to fail.

For the instructions picture, Image6 becomes a plain QLabel with the same object name and geometry, and no pixmap yet. I will install an event filter on panel_instructions. In the existing eventFilter, the first Show event of that panel sets the pixmap at the label's size, and an m_instructionsloaded flag makes sure it happens only once. The filter still passes the event on to QMainWindow::eventFilter, and the existing resize handling for m_client stays where it is. Sizing the picture from Image6->size() works because the geometry is set before the panel can be shown. I still need to check that makeImage did not do more than load and size the picture, such as scaling options, so the result looks the same.

For tests, QuickInstructionsShowAndHide should check that Image6 has a non-null pixmap once the panel is shown. That proves the lazy load fires on Show. The board-paint test should keep passing through the new accessor, which shows the first-use load produces the same pictures that are painted.